The TLS transport keeps a private helper for deadlines on the 32-bit clock tick. It handles wrap-around, a "never expires" value and a minimum wait per round. Other timed waits in the toolkit have no such helper and each repeat their own "time left" arithmetic, clamping and conversion to an int time-out, and these copies differ slightly. The TLS deadline logic should live in the shared base library, where other tick-based loops can reuse it and it can be tested on its own. The TLS handshake, data-wait and close-linger timing must behave exactly as they do now.

Right now the TLS file has its own anonymous-namespace class, Deadline. It takes the start time from the CosmicTick clock and measures elapsed time as a difference of 32-bit values, so a wrapping clock does no harm. A time-out of 0xFFFFFFFF (kNoLimit) never runs out. passed() is true once elapsed is strictly greater than the time-out. reached() uses greater-or-equal, and I can't find a caller for it. wait() returns -1 when there is no limit. Otherwise it returns the time left, raised to at least kMinWait (100 ms) and capped at 0x7FFFFFFF, so it fits the int that select() takes. Three places use it: handshake, lingerBeforeClose and waitForData.

None of this logic is specific to TLS. Any loop that repeatedly calls select on the tick clock needs the same thing, and the wrap and no-limit rules are easy to get wrong when copied. The other timed waits in the codebase show the same pattern on the int64 monotonic clock: SynchroThread::waitAll, DisposeGuard::waitForRefs, Thread::join, Select1::wait, Server::work, callPorts and the xmlrpc Client each compute "deadline minus now", clamp it, and then convert it, sometimes through a local asTimeout helper. I am handling those separately through shared timeLeftAtMost and intTimeoutMs helpers. The tick-based counterpart should go into base as well, as TickDeadline in tickdeadline.h, so the TLS file stops owning a private copy.

I want TickDeadline to take the minimum wait as a parameter instead of baking in 100 ms. A floor of 100 ms is a policy of this TLS loop, not a property of a deadline. So kMinWait stays in this file with a comment saying it is the shortest wait of one round, and the call sites pass it as wait(kMinWait). I am also renaming passed() to exceeded(), because the word states the strict comparison more plainly. I am not carrying reached() over, since nothing here calls it. The local kNoLimit constant goes away, because the sentinel belongs to the shared type. I considered converting the tick clock to the monotonic int64 helpers, but the TLS code measures against priv->tick and I don't want to change which clock it uses.

Several edge cases have to survive the move exactly. With the no-limit value, exceeded() stays false forever and wait() returns -1 so select blocks. When the clock wraps between the start and now, the unsigned difference still gives the correct elapsed time. Once time is up, wait() still returns the minimum and not 0, so handshake still gets one short select before it gives up on the next pass. The result must never go above 0x7FFFFFFF. waitForData casts a signed timeoutMs to uint32_t, so a -1 from a caller turns into the no-limit value. That depends on the shared type keeping 0xFFFFFFFF as its sentinel, and I need to check it. The old class held its tick by const reference. I would rather the shared one keep its own pointer, so that a caller's temporary cannot leave it dangling.

Apart from the include and the three call sites, nothing else in this file should change. The gc::Ptr/CosmicTick dependency moves into base, so I need to check that base may depend on it and that the build picks up the new header. Anything else in the project that copied this Deadline pattern should probably move to the shared type as well, and that needs a search.

A unit test for TickDeadline, run against a controllable tick, should pin down the behaviour. It should cover exceeded() being false at exactly the time-out and true one tick after. It should check that wait() returns -1 with no limit and never drops below the given minimum. It should check that wait() is capped at 0x7FFFFFFF for a huge time-out, and that elapsed time is correct when the start is just below 2^32 and the clock wraps.